When a batch finishes, the user cannot tell afterwards why a particular video failed or was stopped. The status bar goes blank at the end and says nothing about the outcome. What is wanted is that selecting a failed or stopped row in the video list shows that row's reason in the status bar, and that other rows show the ordinary status text. That text should now carry a short summary of how the batch ended. Users need this to fix a bad input without digging through the log.

Right now MainWindow::setStatusText writes its text straight into statusLabel, and the batch controller clears it when it leaves the busy state. The controller is also going to give each row a reason when the row ends as something other than OK, and to set a "Done: …" summary as the status text. The window therefore has to decide which of the two to show. I keep the last text set in a new m_statusText member. A single showStatus function then checks the view's current index and, if that row has a non-empty reason, shows the reason in its place.

The choice can change for several reasons. The user can move to another row. A row's reason can be set or cleared, and rows can be removed or the model reset. So I connect currentChanged on the view's selection model, plus dataChanged, rowsRemoved and modelReset on the model, all to showStatus. I considered hooking only clicks, but that would leave stale text behind when a reason changes or a row goes away. One edge case is that during rowsRemoved the current index can still point past the end, so I check current.row() against count() before asking for reason(). An invalid index means the window shows the plain text. statusText() still returns the label's contents rather than the stored text, and that is what the updated test expects with "Done: 5 OK".

The test has to pin down the following: a failed row, once clicked, shows its reason in the status bar and in its tool tip, even when the file name looks like markup. An OK row shows the summary again, and while a video runs its row shows a percentage from 0 to 100.